A press label given a caption of several megabytes lays out the whole text just to show its first few lines, and that costs hundreds of megabytes of memory. A caption far longer than the label can show should be cheap to draw. It should still look exactly like an ordinary label showing the same text, and the label should keep reporting the full text back unchanged.

Today PressLabel is a QLabel set to plain text, and it paints through QLabel::paintEvent. That paint path lays out the entire string. The content check already knows this problem. It keeps a private LongestLineLaidOut of 4000 and refuses to lay out lines longer than that, because laying out a few MB would cost hundreds of MB. I move that limit into the ExplanationFit header as LongestTextLaidOut so both places share it. The content check then compares against the shared name. In the label, I override paintEvent. At or below the limit it defers to QLabel. Above it, it draws only text().left(LongestTextLaidOut) through style()->drawItemText, using contentsRect, the visual alignment, and the word-wrap flag. The idea is that this mirrors what QLabel does for plain text. I don't truncate the text itself with setText, because text() has to stay the full caption.

The risk is that my drawing differs visibly from QLabel's. So the test puts a plain QLabel and a PressLabel side by side with the same geometry, font, wrapping and alignment. It checks that text() is unchanged and that the grabbed images are identical. Two cases matter. One is ordinary words that wrap, repeated to three times the limit. The other is a single unbroken word wider than the label, since the wrapping of a single word may differ from that of words.